When a queue worker reaches a server whose identity nothing vouches for yet, the item simply fails as "no connection". The user gets an unreachable notice and is never asked whether to trust the server, unlike the interactive connection, which does ask. The queue should ask once on the GUI side, and the answer should hold for every worker. Refusing should report the refusal once and keep that server's items waiting. Accepting should resume them. Removing a partial file after a failure must also not collide with the next item, and queue progress should not flood the window.

Today, when `ended` sees `ItemOutcome::End::NoConnection`, it puts the item back to Queued, holds the server back and emits the `QUEUE_NOCONNECTION` line with the outcome's reason. It makes no distinction for a connection that failed only because the peer identity was refused. Workers never ask anything themselves, so an unknown certificate looks exactly like an unreachable host. The user is told to come back later, but nothing would change on a retry. The fix is to let the shared `PeerDecisions` carry the answer. Workers answer from it. The processor asks on the GUI thread whenever a worker reports `identityRefused` and `hasUnasked` holds for that host and port.

I ask from `ended` rather than letting workers block on a cross-thread question. With several parallel workers hitting the same server, blocking would stack up dialogs. Asking from `ended` means one question at a time, guarded by an `m_askingIdentity` flag because the dialog runs a nested event loop while other workers keep ending. `takeUnasked` consumes the pending identity, so a second worker that meets the same certificate finds nothing left to ask about. There are three branches. If the identity is still unasked, I hold the server back and ask after the normal dispatch. If it was refused meanwhile (tracked in `m_refusedIdentities`), I hold back silently, because the refusal already wrote its `TLS_CERTREFUSED` line. Otherwise, meaning it was accepted meanwhile, I leave the server free so the requeued item is retried. After an acceptance I clear the hold, set `m_processing` and dispatch again. `process()` clears the refusals, so "process the queue" can ask again.

Partial-file removal has a real race. `ended` starts the remove job on the worker's runner while `itemId` is already 0. The following `dispatch()` can hand that same worker a new item, and the new item collides with the cleanup. I mark the worker with a sentinel `cleaningUp` value of -1 and count it in `m_running`. The completion callback resets it and dispatches. That callback holds a `QPointer` to the processor in case it is gone by then. Every test of `itemId != 0` must now read `> 0`: `stop()` must not stop a cleanup. The history-line handler must emit cleanup lines straight away instead of buffering them for an item that will never end.

Smaller points. `add` now takes a fresh batch from `m_queue.newBatch()` and stamps it on every item, so callers no longer have to invent batch numbers. The destructor's wind-down becomes a public `shutdown()` that also clears `m_processing`; the program ending can then call it explicitly. `reportProgress` sums over the whole queue and fires on every byte update, so it goes through a single-shot 250 ms timer. The first report is sent at once. Later ones are dropped while the timer runs.

The main window probably has to record its own runner's answers into the same `PeerDecisions` and call `setIdentityQuestion`. The worker side has to turn an unknown identity into `identityRefused` and register it as unasked. I still need to check those pieces, along with the rename from FtpOperations to RemoteOperations.

Tests should pin several things down. Several workers meeting one unknown identity produce exactly one question. Accepting resumes the held items without a no-connection notice. Refusing gives one refusal line, leaves the items queued, and a later `process()` asks again. A worker cleaning up a partial file takes no item until the cleanup ends, and `stop()` leaves the cleanup alone. Items added in one call share a new batch number.